Every benchmark program works out its own median, and most also their own minimum and maximum, by sorting a vector and indexing into it. This QR benchmark has its own copy too. The aim is one shared way of summarizing timing samples, so all benchmarks report figures computed the same way and the duplicated helpers go away.

Right now this QR benchmark defines a local Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For even counts that is the upper middle value, not an average of the two middle values. It calls that helper on the timings for our encoder and for libqrencode. The other benchmarks repeat the same sort-and-index pattern, and some keep their own small struct for the median, minimum and maximum.

I move this into a shared bench/Messung.h header, which provides a lowercase median and a summary type. Here I delete the local Median, include the header, and call median instead. Whether the include for std::sort is still needed here probably needs a look. Other benchmarks switch over at the same time. The new helper has to keep the size/2 choice so the printed numbers stay the same. It also has to handle an empty vector sensibly, which the old Median here never did. A test should check odd and even sample counts and a single sample.